When the desktop switches from light to dark while the feedback window is already open, its labels can keep their light-appearance text colours and become hard to read. The feedback window's texts should follow the desktop into dark mode, and the submission status line should still look secondary rather than full-strength. A regression test in the feedback window tests should hold this in place.

The feedback window tests only check the empty form and how sending works. Nothing checks what happens when the appearance changes after the window is built. A palette change reaches the application and its top-level windows right away. The widgets inside get their own palette change only later, and a widget with a style sheet may get none. So a label that set its colour when the window was built could keep the light colour. I'll add a test that shows the window on the light palette and processes events. It then switches to dark inside a scoped DarkPalette and checks every QLabel under controller->window(). Each label's WindowText should match DarkPalette::colours(), and any failure should print that label's text.

The DarkPalette helper already lives in a shared support header, Support/DarkPalette.h, as testing::DarkPalette. I'm using it here too so every test uses the same colours. One label needs care: submissionStatus() is drawn faded on purpose, so its WindowText alpha should stay below 1.0. That check keeps the secondary look from being lost in the fix.